Instruction-file processing is slow on problems with many observations. Every run rebuilds the observation name index, and each name lookup allocates new strings for its case forms. Repeated model runs should read their outputs without this per-run and per-name overhead.

Today each observation name is looked up through FindFirst, which takes a vector of forms: the name as written, its upper case and its lower case. The caller probably builds that vector for every name it reads, so three strings are allocated per lookup. Across many observations and many runs this adds up. The index itself is also rebuilt every run, which the handle-table caching elsewhere addresses. I am adding FindFirstInAnyCase, which takes caller-owned lower and upper buffers. Assigning into the same strings each time reuses their capacity, so steady-state lookups stop allocating. The chain is keyed by the lower-case form, the same as FindFirst. The candidate walk compares against the three forms, and it keeps the lowest-index semantics because the chain is walked from first_.

Edge cases are a name absent from first_, which returns 0, and a chain whose entries only share the lower-case form without matching any of the three forms exactly, which also returns 0. Callers in the instruction run need to switch over and hold the buffers. A test should check that the result agrees with FindFirst on mixed-case names, including a mixed-case stored name that only matches as written, and that duplicates resolve to the lowest index.